At start-up the first pages search the region box's initial text and the first region, not the region that was stored. The box already shows the stored region, so the first listings, and the titles they announce, belong to a region the user is not looking at. There is a second problem. When a region name is typed in the box rather than picked from the list, Jobonline keeps searching whatever region was chosen last. The first refresh should search the stored region. A typed text that names a listed region, in any letter case and with blanks around it, should reach all four sites as that region.

Today `startUp` saves `settings_.region`, sets it to `kDefaultRegionText`, calls `refresh()`, and then puts the stored value back. The first addresses therefore search the default text and whatever `regionIndex_` starts at, and the stored text only counts from the next refresh. I drop that swap so the first `refresh()` uses the stored region as it stands. Jobonline takes a region number, while the other sites take the text. The only thing that sets `regionIndex_` today is `chooseRegion`, so a stored or typed name such as "Lazio" reaches Jobonline as the first region. I give `refresh()` a step that looks the text up in the region list and, when it names one, sets `regionIndex_` to that position. The lookup is the new `RegionNamed`: the text is trimmed and compared case-insensitively. When the text names no region, the index stays as it was. "Milano" after "lombardia" therefore keeps Lombardia, and at start-up it keeps the first region.

Because of this, `refresh()` stops being const. I move the plain address-building into a private const `addresses()`. `chooseRegion` should use that, because the list position is authoritative there and the box text must not override it. `choose` also compares before and after, and those snapshots should not have the side effect of re-reading the text as a region choice. The comments on `StartUpOutcome` and in the header need rewording to match.

Edge cases: the text goes to the other three sites exactly as typed, blanks and letter case included. Only exact names match. A typographic apostrophe, "Emilia-Romagna" or "Valle" give no match. Empty or blank text also matches nothing. The region list also lacks Veneto, which makes the index lookup wrong at the end of the list. Tests should cover the first and next addresses for several stored texts. They should cover a typed name followed by unrelated text. They should also check Veneto as the twentieth entry, giving Jobonline region 20.